A station that stops answering keeps costing every poll the full timeout and its retries, which slows the whole channel. Stations should be demoted (DEMOTE) after a run of silent transactions: they are answered as failed without trying for a while. Any byte a station sends back, even garbage discarded before a retry, must count as proof it is alive.

To demote a silent station, DoRead and DoWrite need to know, per transaction, whether any byte at all came back. Today FlushBeforeAttempt loops over FlushLine, logs each Discarded result through LogDiscarded, and flushes again while the read fails, at most timeout/5 flushes in all (and always one). The count of bytes it throws away is then lost. Those bytes matter. A late or garbled reply to an earlier attempt of the same transaction gets flushed before the retry goes out, and without it the station would look silent even though it answered. So I make FlushBeforeAttempt return the total of d.count over all its flush passes. That keeps the flush logic in one place, and I don't need to hand callers the Discarded records or add an out-parameter. I also update the header comment.

The callers have to decide which flushes count. Only a flush after a request of this transaction shows the station alive. The first attempt's flush may be carrying bytes left over from an earlier transaction or another station, so DoWrite checks attempt != 0 and DoRead uses its own retry-state condition. Callers that ignore the return value keep working. Tests should pin down three things: bytes flushed before a retry mark the trail as replied, bytes flushed before the first request do not, and the count sums across repeated flushes.